The cash-scope clean-up works in two steps: it builds a plan of vouchers and documents to delete, then runs it. Between those steps it only remembers record keys. In year files from before keys were kept, a key can be reused, so by the time the plan runs it may name a different voucher or bill, and that record gets deleted. Deleting a bill's vouchers has the same risk. The tool should delete only the exact voucher or document it planned, identified by its kind, prefix and number, and leave alone anything that key now names.

Right now `planCash` collects vouchers by selecting File1Id from File1 for the group and the chosen DocIds, and documents by selecting SPId and DocId from SP. `CashVoucher` holds only the key and its link, and `CashDocument` holds only SPId and DocId. When `runCash` executes the plan, it reads the voucher back by File1Id alone. For a document it only checks that some SP row with that SPId still exists. Inside `deleteDocument`, each File1Id returned by `produced(trn, spId, 1)` is read and deleted by key alone. Nothing checks that the row behind the key is the one that was planned or produced.

That is only safe if a key is never reused. Older files did not keep keys, so a voucher or bill deleted after planning can leave its key free for something else. The plan then deletes an unrelated record that happens to carry the old number. Between planning and running there is also a confirmation and a progress loop, so another user has time to act. The identity that matters to the person is the document's kind, prefix and number, and that is what I check against.

I keep DocId, DocPref and DocNo in `CashVoucher`, and DocPref and DocNo in `CashDocument`, reading them in the same planning queries. Before acting on a planned voucher, `runCash` runs a matching query by key, kind, prefix and number, and skips the row if it no longer matches. The documents loop already had an existence check, and I replace it with one that also compares DocId, prefix and number. In `deleteDocument`, I join the voucher to its bill on DocNo and prefix, so a produced voucher whose key now belongs to some other number is not touched.

I considered a full row stamp, like the `DocStamp` helper the trade code now has. It would refuse any edit made after planning, even a changed amount on the same bill. The clean-up should still remove the bill the person chose in that case. Kind, prefix and number are the right level of identity here, and they stay stable across ordinary edits.

A few edge cases need care. DocPref can be NULL, so both sides go through `COALESCE(..., '')`. In the `deleteDocument` join, both File1 and SP are coalesced. DocId in File1 is text and may be padded, so I trim both sides. DocNo is stored as a number, and I carry it as a double so the comparison matches how it is read. A mismatch simply skips the row, as a missing row already did. It does not add to `plan.skipped`. The existing refusal check in the documents loop stays where it is, after the identity check.

The test should plan a cash clean-up, then change the row behind a planned File1Id or SPId to a different prefix or number, or delete it and insert another record under the same key. After running the plan, that record must still be there, and the untouched planned records must still be deleted. A second case covers a bill whose produced voucher key now carries a different number: deleting the bill should leave that voucher in place. A NULL prefix should still match its planned empty prefix, so a normal run deletes everything it planned.